Computing a cell's output uncertainty does text work up front that the numeric route never uses. When the numeric evaluation succeeds, that work is wasted, which slows sheets with many formula cells. The numeric path should cost no more than it needs, with results unchanged.

Right now TCell::ComputeOutputUncertainty builds y from FormulaOperand(FValue.Text) and rhs from RightHandSide(FNormalizedEquation) right after collecting the inputs. Then it clears each input's FSensitivity and tries ComputeOutputUncertaintyOnNumbers when NumericEvaluation is set. That call takes neither string, so when it succeeds and returns, both strings were built for nothing. I'll move the two declarations below the early return so only the text fallback pays for them. I could instead hand y and rhs to the numeric route, but it doesn't need them. I still need to confirm that FormulaOperand and RightHandSide have no side effects the numeric route relies on, because moving them changes when they run.

Clearing the sensitivities stays ahead of the attempt. This works because the numeric route writes nothing unless it succeeds, so the fallback still starts from cleared sensitivities. I'll record that assumption in a comment beside the call. In the same spirit, FormatSignificantTextOnce can read a plain number directly when it is nonzero and leave zero to the general reader, which keeps its sign. A test should check that outputs and sensitivities match with NumericEvaluation on and off, including a case where the numeric route fails and the text route takes over. It should also check that a negative zero still formats with its sign.